Each renderer stamps the shown-file record with its own hard-coded kind number: 1 for JPEG, 4 for icons, 7 for sound, and so on. Nothing ties these numbers to the file-kind table. They should come from one place. Other windows print these numbers, so each kind must keep exactly its current value.

In this JPEG renderer, factsRecord sets info.kind = 1 directly. The other renderers do the same with 2, 3, 4, 5, 6, 7 and 8. The information window and the same-name dialog print these values. Their order differs from kindNumber() order, where Bitmap is 1. So I can't just reuse kindNumber() without changing what users see. Instead, each FileKindInfo row gets its own shownNumber: 3 Bitmap, 1 Jpeg, 2 Gif, 4 Icon, 5 Metafile, 7 Wave, 8 Video, and 6 for Text, Document, RichText and Ini. A shownKindNumber(FileKind) accessor reads it.

Here I include the FileKind header and call shownKindNumber(FileKind::Jpeg), which must still give 1. The Bitmap, Gif, Icon, Metafile, Wave, Video and text-preview renderers change the same way. The text preview uses FileKind::Text, which works because all four text kinds share 6. A test should walk the whole table and pin every kind's shown number, so a reordering can't quietly change what those windows display.